The Exit button on the front-desk button panel does nothing useful yet, because there is no shutdown confirmation screen the program can open. Clerks leaving the panel should see an exit dialog over it, and that dialog has to be reachable by name like the other shell screens.

The registration function hands each shell screen to the form registry by name: the password screen, the main window, the button panel, employee, back office, and the rest. The button panel is now getting click handlers, and its exit handler is meant to leave the panel in place behind an exit dialog and let that dialog decide what happens next. Nothing registers such a dialog, so a lookup by name would fail. I add a registration for frmShutdown, with its header, next to frmMainButn, because the panel is the screen that opens it.

Registering it by name means it behaves like every other screen. Any isRegistered check other code makes before opening it will then pass. A test should confirm the registry reports frmShutdown as registered after registerForms runs. It should also confirm that the panel's exit button brings that form up while the panel stays loaded.